The same connection bookkeeping is written twice. The manager's sessions and the line peers each have their own copy of the per-device limit, the idlest-first eviction, and the "close every link of this Bluetooth device" loop. The copies can drift apart, and someone fixing one of them can forget the other.

Bluetooth connections arriving for the line peers also go through a separate entry point on the engine, not the same one the manager uses. Both kinds of peer should share one set of connection rules and one way in for new connections, and behave exactly as they do today.

Right now `LinePeers::makeRoom` and `Engine::makeRoom` each do three things. They collect the links with a matching `via` and `peer`. They close every one except the newest `qMax(1, maxConnectionsPerDevice) - 1` of them. Then they evict the link with the largest `idleMs()` until there is room. `disconnectDevice` in both classes copies the list and closes every link whose `via` is "Bluetooth" and whose `peer` is the device path. The only real differences are the element type (`Session*` vs `LinePeer*`) and the verb (`drop`/`close` vs `close`). That makes this a good fit for small templates over the list type in a shared header that both files include.

I'll write three of them. `beyondDeviceShare` returns the oldest same-device links that go over the share. It should return nothing when `peer` is empty and clamp the limit to at least 1, as the current code does. `idlest` picks the longest-idle element, keeping the first one on ties, because the old loop used a strict `>`. `linksOf` returns the matching links as a copy, so closing them while the loop runs doesn't invalidate it. That copy matters: the old code copied `m_sessions`/`m_peers` for exactly this reason, and closing probably removes the item from the live list.

Some things stay outside the helpers. The engine loop keeps its `before` size check and `break`, because a drop might not shrink the list. The lines loop has no such guard and keeps its own `room` bound. For the entry point, I'll add `Engine::accept(fd, PeerKind, via, peer)`, which sends to `acceptLineFd` or `acceptFd`. The line Bluetooth adapter calls it with `PeerKind::Lines`, and the manager adapter calls it with `PeerKind::Manager`. That gives a cross-thread sink one signature to post through. Where `PeerKind` is declared still needs a look, so I know whether this file gets it through the new include.

Tests should check four things. Per-device eviction still closes the oldest links first and keeps exactly the allowed number, including when the limit is 0 or negative, which is treated as 1. An empty peer never triggers per-device closing. The longest-idle link is the one evicted. A disconnect request closes every link of that device and only those. I'll also check that Bluetooth arrivals for lines still end up in `acceptLineFd`.